The find-and-replace code builds replaced bytes in two places. The whole-text replace-all does it in one walk, and the find window rebuilds each group of hits in its own copy of the same loop. These copies can drift apart, so a fix to one would miss the other. Both paths should share one routine and give the same output as today.

Right now replaceAll, after reserving the final size, walks r.hits. For each hit it copies the original bytes up to h.at, then h.inserted bytes from r.inserted, and then moves past h.removed. At the end it copies the tail of the text. EditTextFindFrm::Target::applyReplacements has a near-identical loop inside its newBytes lambda. That loop covers only one group: hits firstHit to firstHit + hitCount, within the range g.from to g.to, starting at g.firstInserted in pass.inserted. The general form is the group form, so I'll pull that out as a free function in vorn and declare it in the header beside findReplacements. replaceAll becomes the special case of all hits, offset 0, and 0 to text.size(). The lambda becomes a single call.

The edge cases are empty hit lists (only the range is copied), hits at the range edges, and empty insertions. The function trusts its caller that the hits lie inside the range. A test should check that replaceAll gives the same output as before, including no hits and adjacent hits. It should also check that a group rebuilt from the middle of the hits, with a nonzero firstInserted, matches the matching slice of the full result.